Random byte and UUID generation lives in the vault layer, and it has more than one entry point: a free function for secure bytes and a static helper on VaultCrypto. Sync, peer and store code must depend on vault just to get randomness. The crypto layer should own one shared source of randomness, and code that only needs JSON or error types should not have to go through vault.

Today the sync packet sealer takes its nonce from secureRandomBytes, which comes from vault/Random.h. It also pulls Json and VaultError from the vault directory. Elsewhere the same need is met by VaultCrypto::random, which only wraps secureRandomBytes. Because each caller picks its own name, randomness is tied to the vault module. I want every caller to use crypto::randomBytes from crypto/SecureRandom.h, including the randomUUID and LetterCase callers, which move to the crypto namespace. This beats keeping VaultCrypto::random as the public entry, since sync and peer code have no business depending on vault encryption helpers just to get a nonce.

In this file the nonce length stays crypto::gcmNonceLength, and the size check and the AES-GCM seal do not change. Json and VaultError now come from the records directory, and I still need to check that nothing left in the file relies on vault/Random.h. Every other user of secureRandomBytes or VaultCrypto::random has to be moved over at the same time. Tests should confirm that a sealed packet carries an IV of gcmNonceLength bytes, that two seals give different IVs, and that a sealed packet opens again with the same key and route.